The main window has no serial-port component, so nothing exists yet to talk to the instrument through. It needs one that starts closed and is set up to match the port and baud-rate boxes (COM1, 19200), with every other setting left at a new component's defaults. A startup test should pin this down.

Today TForm1 builds its controls, key buttons and composer, but it owns no serial-port object. PortOpen only tracks the Open/Close button's state, and there is nothing behind it. I'll give the form a link::TComm created as a child of the window so Qt owns it, plus an accessor, Comm1(), so tests and later handlers can reach it. In the constructor I only name it "Comm1" and set its port name and baud rate. Every other property stays at the component's defaults. I don't copy a full property set over, because that would drift from what the component itself defines as its defaults.

The startup test needs to check several things. The port starts closed. Its name matches the cbo1 box's current text, and its rate matches the cob2 box's. Then I make a fresh CommProperties with just those two fields set. Comparing BuildCommState for both, plus their timeouts, confirms that nothing else differs from a new component. I still need to check that CommProperties timeouts support equality comparison.